The switch journal, the backup index and the profiles file are rewritten often. Each rewrite creates a fresh temporary file, and finishing a switch deletes the journal outright. That churn costs work on a busy disk. Rewrites should reuse a leftover file kept next to the target. They must still stay whole-or-absent, keep the right mode, and never write through anything that is not this user's own plain file.

Today SwitchJournal::save calls FileUtil::writeAtomically with OwnerOnly and sync, which goes through a new temporary file each time, and finish() calls FileUtil::remove, so the next switch starts from nothing. I want AtomicFile to take a reuse option, passed through writeAtomically as its last argument, defaulting to none. With it, a <name>.tavrin-spare file is kept next to the target, holding the new content, and the next write opens that file instead of a fresh temporary. That is why finish() retires the journal into its spare instead of removing it. The other option would be to keep creating temporaries, but that gives up the whole point of the spare. The backup index and ProfilesStore::write opt in the same way.

The spare is opened with O_NOFOLLOW and kept only if it is a regular file owned by this user with a single link. Its mode is reset with fchmod. When reused, it is truncated to the written length at commit, so longer stale content never survives. When discarded, it is left in place. A failed spare check probably falls back to a temporary. Tests should pin down each case: no spare, a stale longer spare, a symlink, a hard link, and a folder in the spare's place. Each should give the right content and mode 0600, leave the other file untouched, and, unless a folder is in its place, leave the spare holding the new content. A failed write into a spare must leave the target unchanged.